A printed selection, when it is written to a PDF file, is created with whatever permissions the process umask allows. Under a typical 022 umask, other users can read a contact printout. These printouts hold personal data, so a newly created print file should be readable and writable by its owner only, whatever the umask is. The detail pane tests should confirm this.

The detail pane fixture prints the selection through PrintSelectedTo into out.pdf in a temporary directory, then reads the PDF back with pdftotext. Nothing checks the resulting file's mode today. The printing path probably creates the file through QPrinter's PDF engine with default permissions, so a group- or world-readable file can result. The fix itself belongs in the printing code, and that still needs a look. The list printing tests gain a matching printedFileIsTheOwnersOnly case, so both print paths are meant to behave the same way.

In this test file I record the file's permissions right after a successful PrintSelectedTo, using std::filesystem::status on the output path. I keep them in a printedMode member that stays perms::unknown if printing fails. In the mixed Cyrillic and Latin selection test, I set the umask to 022 around the print call and restore the previous value straight afterwards, so the environment cannot hide the problem. A 022 umask alone would still leave 0644, so the test can only pass if the print path narrows the mode itself. The test then compares the mode to exactly owner_read | owner_write. An exact comparison, rather than checking that the other-read bit is clear, also catches group bits and execute bits. The test reads the mode before pdftotext runs, which does not touch the file's permissions anyway.